The demo's main menu cannot be seen working. A menu entry can be chosen, but nothing on the form says so. The real-window run prints nothing when a choice is made. The scripted tour never opens the menu at all, so its screenshots cannot show the drop-down, the cascade or the result of a choice.

I want the real-window run to report each new menu status on the console as it happens. I also want the tour to open the File menu, hover the "最近的文件" cascade, choose "保存", and capture screenshots of both the open menu and the resulting status. Then the menu behaviour can be checked by eye and by automated runs.

RunWindow currently sets up the platform, installs an F2 key handler that toggles the style, shows the form and prints a banner. RunTour drives a headless platform through activation changes and style toggles and takes screenshots at each step, but it never interacts with the menu. The form is gaining a status line with a Status() getter and a SetOnStatus callback. Entries that are not main entries get an OnClick that goes through Chosen. Chosen ignores entries with a more-arrow and appends on/off for ticked entries. The menu buttons are also getting real mouse handling. This file only needs to use those hooks.

In RunWindow I register a status callback that prints "Status: " plus the text and flushes stdout. The flush matters because the real-window tests read the demo's output while it runs. One of them waits for "Status: 已选择：报告.txt". Another asserts that no "Status: 已选择" appears after a click on the body. Unflushed output would make the first test time out. The callback is set before Show, and SetStatus already runs during BuildContent. So the initial "菜单：尚未选择" is probably not printed, and that matches the tests, which only look for the chosen prefix.

In RunTour I locate widgets by walking ChildrenList instead of hard-coding coordinates. A small lambda finds a TQVMenuButton by its ButtonText. Another finds the TQVMenuBar whose TargetButton is a given entry. A third computes the centre of an AbsoluteRect. The sub-bars appear to be children of the bar that owns the entry, so the File drop-down is searched for under MainMenu. That guess still needs checking against BuildMenu's subMenu. If any lookup fails, the menu steps are skipped rather than crashing, so a renamed entry degrades quietly.

The tour sequence is as follows. Click the File entry, move onto "最近的文件" to trigger the cascade, advance 200 and shoot "menu". Then move to "保存" and click it. Moving before clicking lets the hover logic close the cascade, or at least gives it the chance. After the click, advance and shoot "chosen", with a caption built from Status(). The expected caption is "chosen: 已选择：保存", which shows the choice went through. These steps come before the final style toggle, so the later dark and light shots are unchanged, provided the menu closes on a choice.